The FTP server records are read from their own preferences handle, kept apart from the application preferences everything else uses. That lets the two disagree and forces every test to wire up both. The server list should come from the one application preferences object.

Right now the server code keeps a file-local gServerPreferences, set through SetServerPreferences. CopyServers reads "FTPServers" from it. StartApplication points it at the same handler it stores on MyApplication->preferences. Tests like ProjectWindowTest already set both AppPrefs and SetServerPreferences to the same object. So the second global is redundant, and it is a trap whenever a setup sets only one of them. I'll drop the setter/getter pair and have CopyServers read AppPrefs directly. The ApplicationPreferences fallback goes to AppPrefs instead of GetServerPreferences. Keeping a forwarding SetServerPreferences would be less churn, but it would leave two names for one thing.

Test and fuzzer setups that called SetServerPreferences, including this hostile project test, now assign AppPrefs; the fixtures clear it to nullptr in TearDown. The editor pane test writes "FTPServers" into AppPrefs and removes it afterward. It no longer uses a separate "servers." domain. The server tests should confirm that a null AppPrefs yields no servers. They also need to pin GeneralUsePreviewApplication to false, since those prefs are now shared.